Every binding that touches guarded state repeats the same steps: take the lock, check for poisoning, call into the core, and wrap the result in an optional. The copies drift apart, and void operations need a separate block. Callers should be able to run a piece of work under the lock in one call, getting its result or a poisoned signal, whether or not the work returns a value.

Today `Guarded` offers `lock()`, which returns an optional `Access` that is empty when `poisoned_` is set. Every caller spells out the lock, the check and the dereference, and often names the full optional result type by hand. `with_corpus`, the ingest/search lambdas run with the interpreter lock released, and remove/clear/get_count all follow this pattern. I'm adding a member template that takes the work, calls `lock()`, and invokes the work on `**access`. It yields `std::optional<R>`, where R is `std::invoke_result_t<Work, T&>`, and that optional is empty when poisoned. I keep this inside `Guarded` rather than writing another helper at each call site, so the poison check lives in one place.

Void work is the awkward case, because `std::optional<void>` is ill-formed. With `if constexpr` the void branch returns a plain bool instead: false when poisoned and work is skipped, true after it runs. Callers test both forms the same way with `!result`. The callers then shrink to one line each, and `with_corpus` forwards the work into this member and keeps setting its ValueError. Tests should check three things. A poisoned guard returns nullopt or false and never runs the work. A void work returns true and its effect shows. A value-returning work has its result wrapped.